Every caller has to create a `Module1` and pass it to `MainWindow`, and through it to each `CalculatorForm`, though the window only passes it along. The wish is to construct the main window from its four slot tables alone, with headers referenced by their `ui/` paths.

Today `MainWindow` takes a `Module1&` next to the slot tables and stores it in `module_`. Its only use is in `ensureWindow`, where it goes to each `CalculatorForm` as that form is built. So `main`, the startup timing tool and every test must declare a `Module1` just so the window can be built, and the header needs a forward declaration of `velandra::Module1`. Since `CalculatorForm` is moving to a constructor that takes only its table, the reference has no use left. I drop the parameter, the `module_` member and the forward declaration. With one argument left, I mark the constructor `explicit`, so an array of tables can't turn into a window by accident.

The include becomes `ui/element_table.h` to match the new directory layout. Every caller changes with it: `main`, the timing tool, and the layout, calculator and switching tests lose their `Module1` locals. The tests should still show that a release on each option builds the window on the first switch. They should also show that closing it destroys it, and that the next switch builds it again.